In the console, verbose progress lines say nothing about which device they belong to. When a job works on several devices at once, their lines interleave and cannot be told apart. Each device's progress line should carry that device's name, so that verbose output stays readable.

Today ConsoleServices::BeginProgress returns a Job whose Show passes the text straight to ReportStatusText at level 2. AddChild ignores its name and returns another plain Job over the same console. A child's line therefore looks exactly like its parent's, or like a sibling's. Other code is starting to open one child per device, named by host, under a download or save job. With several devices served at once, the console would print unlabeled lines in an arbitrary order.

I want the name a child is given to survive into its output. A Job keeps a prefix string and puts it in front of each shown text. AddChild builds the child's prefix as the parent's prefix plus the name plus ": ". Nested children then read like "parent: child: text", and the top-level job, which starts with an empty prefix, prints exactly as before. The name passed to BeginProgress itself stays unused, as it is now. A test should check three things: a top-level Show prints the bare text; a child's Show prints "host: text"; a grandchild stacks both names.